A text block's layout should be made once and reused while nothing it depends on changes. It must also be made anew as soon as the text, the width, the font, the pictures or the global text measurer changes. Nothing pins this behaviour down today. A stale layout would show old line breaks, wrong heights or pieces drawn in the old font, and such a regression could go unnoticed. I want a test that checks each of these inputs. It should also check that a layout with no change in between gives the same result.

The existing tests check that laying out twice gives the same lines. They do not check that the layout reacts to changes. The block clearly keeps its layout between calls, since clearing pictures has a test about not leaving the layout pointing at freed items. So the real risk is a kept layout that outlives a change to its inputs. Whether every input is actually tracked in the block still needs a look. The measurer is the most likely to be missed, because it is global and not a member of the block.

I'll write one table-driven test. Each case has a name, a change applied to the block, and the height and pieces expected after the change. The change is stored in a std::function, so the file needs to include <functional>. Every case starts fresh under a scoped FixedWidthMeasurer of (8, 16, 2) with a block of width 100 and the text "aaaa bbbb cccc". That first layout must give 34, two lines, as a precondition. A "nothing" case keeps 34 with the pieces "aaaa bbbb " and "cccc". Changing the text to "aaaa" gives one line of 17. Widening to 200 puts everything on one line. Adding a picture of height 25 gives 17 + 25 with a "[30]" piece. Swapping in a narrower measurer with width 4 also fits everything on one line.

Font is the tricky input. The fixed measurer gives every font the same widths, so height and line breaks cannot show whether the layout was redone. Instead, I'll change the font size to 20 and then look at the first item as a TTextBlockTextItem. Its bitmap canvas must carry size 20, which is only true if the pieces were rebuilt. This needs a dynamic_cast checked with ASSERT_NE, so a different item type fails cleanly.

The measurer case replaces the global measurer inside the scope of the per-case ScopedTextMeasurer. I'm relying on the scope to restore the previous measurer afterwards, so later cases and tests are unaffected. Each expectation in the loop carries the case name so a failure says which input was missed.